The main-window test class has grown repetitive. It spreads closely related checks over separate test functions, compares widget properties one at a time, and builds data rows by hand. A cancelled open and the failed loads sit in different functions even though they assert the same thing: nothing changes. It is getting harder to read and maintain.

I want a shorter, tidier suite that still pins down what matters to users:
- initial control values and ranges
- brand pictures and flags
- failed or cancelled loads leaving the photo and display alone
- dropped files of any path
- full-stop handling of escaped errors

Low-value assertions and the redundant decoder tests can go.

Right now a hand-written Snapshot struct with its own operator== captures the photo cache key, source path, screen geometry and pixmap cache key. Its only job is to be compared for equality. A std::tuple built by std::make_tuple already compares element by element, so I can drop the struct and have snapshot() return a tuple. The callers only need `const auto before` and the same `snapshot() == before` check.

The cancelled-open case is really one more row of the failed-load table. It currently lives in cancelledOpenChangesNothing, which opens a picture, opens an empty path and checks the snapshot. I'll add a QStringList messages column to failedLoadsKeepEverything_data, with an "open cancelled" row that expects no messages. The file rows expect "Error al abrir la imagen". In the test body an empty file must map to an empty path rather than to testData(""), because the chooser stub needs a null string to mean cancel. I'll branch between dropFiles and open with a ternary, casting the open result to void so both arms have the same type. The row names can come from QTest::addRow with a format string instead of qPrintable on a QStringLiteral. The old check that chooser.opens reached 2 goes away. The unchanged snapshot plus an empty message list is what users actually see. The wait-cursor check still runs for every row, including the cancel.

initialValuesAndRanges repeats the min, max and value triple for the slider and each spin box. One lambda can look the widget up as a QWidget and qobject_cast it to QSpinBox, falling back to QSlider. That gives tbRadio the same one-line comparison as the spin boxes. I'll merge the check-box and radio-button assertions into two QVERIFYs. I'm dropping the tick position, the empty Referencia text, the SectorGrados font and alignment, and the CentreOffset zeros. They pin layout trivia more than behaviour.

brandImagesAndPictures and flagsLieAboveBrandPicture both deal with the tools panel, so I'll fold the flag z-order check into the first with a loop over "flag_es" and "flag_gb". I'm also dropping these checks:
- the alpha-channel flag, since the corner-pixel alpha already proves real transparency
- the 300 dpi reading
- the flag pixmap sizes
- the upper-bound size check on the picture, keeping the "scaled to fit" equality
- the trailing isVisible

The long-path test and the first-of-three drop test can become one test. It copies portrait_600x800.jpg to the over-300-byte path with blanks and non-ASCII characters. It then drops that path followed by eye_600x400.jpg and sample.bmp. Using the portrait rather than the eye image matters here. Since the second file is the 600×400 eye, a 600×800 photo together with sourcePath equal to the long path proves the first file won. The PNG-named-as-JPG load goes from this class. In the decoder tests I'm also removing the PNG-content pixel test and the truncated-JPEG test. Whether png_named.jpg is still used anywhere needs a look before deciding whether to keep it.

The escaped-error rows turn into a loop over std::pair literals with structured bindings. A comment will state the rule: a full stop is added unless the text ends in one or in a character sorting before it. The comma row stays unchanged, and "Why?" still gets a stop. "Trailing " becomes "Blank ". Because the row name is now the text itself, every row needs distinct text, which these do.